The thermometer window gives no way to open the reading history chart. The operator should be able to bring it up without a dedicated button: from a right-click menu on the window, with Ctrl+H, or by double-clicking either reading display.

Right now frm_thermometer's constructor wires the serial control's batch_delivered signal to refresh the caption, then installs alarms and the datalog. The only signal the window raises to the app is close_requested. Nothing lets the operator reach the history chart, and the form has no spare control for it. I want three entry points: a context-menu item, a shortcut, and a double click on a reading. I'll build one QAction labelled "History…" with Ctrl+H and add it to the window. Qt::ActionsContextMenu then gives me the menu for free. A shortcut on a widget action only fires while that window has focus, which is what I want. Text1 and Text2 are display_box frames with no double-click signal, so display_box gets a double_clicked signal emitted from mouseDoubleClickEvent after the base handler runs.

All three paths feed one new history_requested signal, and the form does not open anything itself. kestrova_app owns a history_launcher built from seams.ask and seams.work_dir and connects the signal to its open slot. That keeps the window free of file and dialog concerns and easy to test. I'll give the action the object name history_action so a test can find it. Tests should pin down a few things. Triggering the action emits history_requested once. A double click on either display box emits it too. The window's context-menu policy is ActionsContextMenu, and the action's shortcut is Ctrl+H.